The shock combat tests check only a few hand-built positions. Nothing confirms that a shock involving a unit index beyond the battle's units is handled: it should neither lead nor be counted, and a side with no valid unit should have no leader. Nothing exercises resolution across many crowded, mixed positions under the various rule options either. I want tests that pin down these out-of-range cases and that fight random crowded fields end to end. Hits must never go negative, reported units must belong to their shock, and replaying the same battle must give identical results.

The side-leader test builds a phalanx with a stacked leader. It checks that shock_side_leader picks the stacked leader and falls back to the other leader once the phalanx's own leader is routed, and it then runs a table of shock_unit_class cases. The test body probably already calls shock_lead_attacker, but it never tries a side that contains a unit index beyond the battle's units. I'll rename the test to SideLeaderLeadAttackerAndClass so the name says what it covers.

For the out-of-range cases I'll use index 99, which is well past the battle's units. With attackers {99, ph} and the leader elsewhere, the lead attacker should be ShockLead{1, ShockPosition::Front}, so 99 is skipped and not counted. A leader index of 99 with {ph} should give a default ShockLead, and shock_side_leader on {99} alone should return nullopt. I still need to check that these functions actually bounds-check before indexing battle.units. If any of them indexes blindly, it needs fixing in the same change, because the test would otherwise read out of range rather than fail cleanly.

The larger gap is coverage of combinations. Hand cases can't reach every mix of families, terrain, stacking and rule options, so I'll add a seeded sweep over 60 random fields from the testkit's field generator. Each seed varies the options independently. manual_shock is on for even seeds, printed_clash for multiples of 3, no_stacked_superiority for multiples of 5, and turn_shock_modifier is -3 for multiples of 7. The modifier probably only affects some units, since the resolver applies it to one nation's non-cavalry. To get realistic shocks I'll drive designation the way an activation does: every unit calls game_designate_shock on each unit from unit_front_enemies. That makes the test depend on the designation header, so it needs that include plus the field header.

For each pending shock, the test checks what shock_resolve reports. Every hit entry and every routed unit must be one of that shock's attackers or defenders, and every routed unit must have cohesion_hits at least equal to its troop_quality. Eliminated units must be defenders. Any casualty severity must be at most 2 and must name a leader. At the end, no unit's cohesion_hits may be below zero.

Between shocks the real caller moves routed units and removes eliminated ones. I won't call that machinery here, because it would pull movement and retreat into a test about resolution. Instead I'll just set the status to Routed or Eliminated so later shocks see those fates. This matters as an edge case. All shocks are designated up front, so later shocks can name units that an earlier shock already routed or eliminated, and shock_resolve must cope with that.

Determinism is the last thing to pin down. I'll copy the Game after designation and keep each outcome. Then I'll replay the same pending shocks on the copy with the same status marking. Each outcome must compare equal to the stored one, and the final battle and rng must match the first pass. Comparing the whole battle and the rng state, not just the outcomes, catches hidden state or uneven rng consumption that the outcomes alone would miss. Every failure message carries the seed so a bad field can be rebuilt directly.